Keyboard users who press Tab in some of our windows see the focus jump around rather than follow the layout. It can go back up to an earlier row, or right-to-left along a row, because the focus chain follows the order in which the widgets were created, not where they sit on screen. The fill window is one case. Tab should move row by row, and left to right within each row, the way a sighted reader scans. The accessibility test that walks every window should catch any window where it does not.

The accessibility test walks every visible top-level window except menus. Under a pseudo-translation it checks for leftover English text, and it checks that every control has an accessible name. Nothing checks the focus chain. Qt builds that chain in construction order, so a window that creates its buttons before its candidate strip, or adds widgets to layouts in a different order than it constructs them, tabs out of reading order and nothing reports it. I'll add a check to the same per-window fault collection. It walks nextInFocusChain from the window, with a cap of 500 steps in case the chain is broken. It skips widgets that are hidden, disabled, not Tab-focusable, delegating through a focusProxy, or ancestors of the previous stop. Each remaining stop must either sit on the same row as the previous one (within 8 pixels vertically) and further right, or sit lower down. Otherwise it reports the window class and the two widget classes.

For the fix, the layouts already encode the reading order, so I'd rather derive the tab order from them than hand-write setTabOrder chains that break the next time a layout changes. A helper in AccessibleWidgets collects tab stops recursively through nested layouts. It treats a focusable widget as a single stop and only descends into a widget's own layout when the widget itself is not focusable. It then chains the stops with QWidget::setTabOrder. FillWindow::layOut calls it once its layout is finished.

The 8-pixel tolerance allows for baseline differences within a row. Right-to-left layouts would trip the x comparison, so that probably needs a look if such a locale is tested. Other windows the test flags will need the same call.